Each side-resistance routine (FHWA, USACE, lambda, user, API, NGI, ICP, Fugro, UWA) finds its own method-specific configuration from the shared analysis state. Each should instead be handed its method's row directly, so the per-method data it depends on is visible in the call. The unit tests that call these routines directly need to keep compiling and checking the same results.

Right now every *_SIDE_RESISTANCE routine takes only the AnalysisState, so which method row it works from is implicit. I'm changing the declarations so each one also takes a `const MethodRow&`. I forward-declare MethodRow in the capacity header rather than including its definition, so the header doesn't pull in more than it needs. That breaks every direct caller. There are many of them in the unit tests, in the FHWA, lambda and unit-system tests and probably others, for example around USACE.

I could write out the row lookup at every test call site, but that repeats the same detail dozens of times. Instead I'll add a small test helper, `torva_test::run_side`, in a new run_side.h. It takes the routine and the state, builds or looks up the right row, and calls it. The test edits then stay mechanical, and the assertions, such as FS_FHWA values, SKIN_LAMBDA totals and the SI-versus-English comparisons, stay exactly as they are. That makes them a good check that passing the row explicitly changes no numbers. How the helper finds the row, and how the production dispatch passes it, still needs a look.